Importing a bank with a great many questions keeps a full row for every question in memory, even though a library holds at most 1,024 questions and the rest are only reported as too many. Memory use should stay bounded, and every left-out question should still get the same reason at the same place.

Right now `recolector_banco::anadir_pregunta` hands every counted row to `entrada_`. Only later does `apartar_no_aptas` reject the questions past `MAX_PREGUNTAS`, so the rows of all the surplus questions sit in memory for nothing. I can't simply stop keeping rows after 1,024 fitting questions, because which ones go in is settled later. Unfit questions don't count. Only the first `MAX_CATEGORIAS` category names count. `quitar_carpetas` and categories with no fitting question can change that set. So I keep a conservative tally, `seguras_`, of fitting questions that are sure to go in: those with no category, or whose name is among the first `MAX_CATEGORIAS` possible names, where declared names count too. A fitting question is set aside, keeping only its offset, once that tally reaches `MAX_PREGUNTAS`. Even then I set it aside only if another fitting question of the same category already has a row, so the category still counts as used.

Unfit rows are always kept, since `apartar_no_aptas` reports their own reasons. The "at most … questions" message moves into a shared `de_mas` helper. `resultado` adds one such reason per set-aside offset, but only when `sigue()` holds, because a bank that can't be read says nothing about its questions. The header needs `<set>` for the name sets.

Tests should cover three cases. A bank well past 1,024 fitting questions must report each extra one with the same message and offset as before. A category whose questions all come after the limit must still count as seen. An unreadable bank must report none of these reasons.